The prompter can show a plain message or ask OK/Cancel, but it has no way to offer text the user can copy. Something, probably the new "Start with my session" tray item, needs to give the user commands to run by hand. The user wants one button that puts that text on the clipboard and leaves the message open, so they can copy and still read it.

Today QtPrompter has showMessage and askOkCancel, and askOkCancel wraps the static QMessageBox::warning. A static helper cannot take an extra button with its own behaviour, so I need a local QMessageBox that I run with exec(). I give it an Ok button and add a second button with the ActionRole whose caption is copyCaption. QMessageBox connects its own handler to each button it adds, and that handler closes the box. So I disconnect every slot from the copy button's clicked signal and then connect my own lambda, which sets the captured text on the clipboard through QGuiApplication::clipboard(). Ok stays the default button, and I make the message text selectable by mouse so the user can also copy part of it by hand.

The method is virtual so the recording prompter in the tests can override it. Those tests should check that the message text and the copy text are both recorded. The tests cannot easily cover the clipboard or the box staying open, so I should check that by hand.